When species text is pasted, the new rows are committed first and the validity check runs afterwards as a separate step. If that check fails or is interrupted, the stored rows are left with marks that do not describe them. The insertion and its check should succeed or fail together.

Today pasteSpeciesText opens a store::Transaction. Inside it, the code optionally clears the Upaste and SelT marks, inserts the accepted rows, and commits. Only after the commit does it turn off cancellation on the progress and call checkAllSpecies(db). So an exception or a kill between the commit and the end of the check leaves new rows whose validity marks are stale or missing. I will move both setCancellable(false) and checkAllSpecies inside the transaction, before commit. A failure in the check then rolls back the insertion as well. Cancellation still has to be turned off before the check starts, because the user may only cancel during the insertion. The cancelled path still returns before the commit, so the transaction rolls back there as before.

checkAllSpecies takes the same connection, so it probably writes through the open transaction, but I still need to confirm it does not start its own transaction or connection. The element-slot change follows the same pattern: one transaction from the read through to the check. A test should make checkAllSpecies throw during a paste and assert that no new rows remain in Trm. A second test should confirm that a successful paste leaves the new rows checked.